When the delivery file is written and a symbolic link already stands at its name, the writer goes through the link. It overwrites whatever file the link leads to, or creates that file if the link points nowhere. Anyone who can write the output folder can therefore make a run clobber another file of the user.

The delivery file should take the link's place and leave the linked file untouched. It must be private from its first byte. If the new file's name is tampered with during the write, the run must fail with a clear reason and leave the earlier delivery and any swapped-in object as they were.

Today `PripraviDatoteko` writes through a `QSaveFile` opened unbuffered, calls `keepPrivate` before any byte goes in, runs `Zapisi`, then `syncWritten` and `commit()`. On any failure after opening and before `commit()` it calls `cancelWriting()`. That handles a full disk and keeps the old file intact on failure. The trouble is the name itself. As I understand `QSaveFile`, it resolves a link at the target and saves over the file the link leads to. A link at the delivery name to the user's `.bashrc` would have that file replaced by delivery records, and a dangling link would bring a new file into being wherever it points. The output folder may be writable by others, so the writer must never follow what it finds at the name.

I am replacing `QSaveFile` with a `FileBeside` object built with `LinkAtName::Replace`. It creates the new file next to the target name, private (0600) from the start, and writes through the descriptor that created it. At commit it checks that the name it made still refers to that same file before moving it into place. I could keep `QSaveFile` and check for a link up front, but that leaves a window between the check and the rename. It also does nothing about the new temporary name being swapped. Tying the final move to the identity of the file actually written closes both gaps. `keepPrivate` and the explicit `syncWritten` call go away here; the flush and sync probably move into `commit`, which I still need to confirm.

The unbuffered writing has to survive the switch, because a full disk must be reported at the write that hits it. I open a plain `QFile` on the same handle with `Unbuffered` and `DontCloseHandle`. `FileBeside` keeps ownership of the descriptor, and I close the wrapper before committing. If the device has no handle, I write the device itself, buffered. The flush before commit still reports the error, just later. Failures no longer need a `cancelWriting` call, because discarding the unmade file is `FileBeside`'s job. `commit` hands back its reason in `why`, and the generic text covers the case where it stays empty.

The edge cases are a link to an existing file, a link to nowhere, and a swap at the beside name right after it is made. The swapped-in object can be a link, a dangling link, a FIFO or an ordinary file. None of these may be written, opened or waited on, and none may be removed, since they are not the program's to take away. The earlier delivery must stay byte for byte.

For the tests I add `writeRaw`, an `lstat`-based `modeAt`, and a hook, `setFileBesideCreatedHook`, that fires once the beside file exists. The first test, run for both a real and a dangling target, checks five things:
- the name ends up as a regular file, not a link;
- it holds exactly what a plain write produces;
- its mode is 0600;
- the linked file is unchanged, or the dangling target still does not exist;
- the folder holds only `PLAIN.DAT` and `VIR.DAT`, with no leftovers.

The second test uses the hook to swap each kind of object in. It pins four things:
- the exact error text, "Napaka pri pisanju datoteke" followed by the name and the replaced-file reason;
- the old contents and the user's file are unchanged;
- the dangling target was never created;
- a pipe watchdog reports that the writer never waited on the FIFO.

It also checks that the swapped-in thing is still where the hook put it.

Two things remain. Other writers that used `QSaveFile` in the same way probably need the same treatment. `isSpecialFile`, `makePipe` and `PipeWatchdog` must be reachable from the test's includes.